Project headers are included by bare folder paths such as "widgets/Theme.h", "store/AppStore.h" and "shell/Sidebar.h", which no longer match the layout now that code is split into gui and core areas. Includes across the project, tests among them, should name their area so the layering is visible and builds resolve them.

This file is probably a widget test. It pulls in Card, CategoryBadge, FitLabel, Icons, Pill, ProgressBar, Ring, SectionHeader, StatTile and Theme through "widgets/…" paths, which relied on an include root sitting just above the widgets folder. With widgets now under gui, and store, model and the like under core, that root is gone, so the include directives here have to carry the "gui/widgets/" prefix. The rest of the project is getting the same treatment, for example the accessibility test, StatTile, Card, UndoBanner and Sidebar. I prefix every path instead of adding gui and core as separate include roots, because one root per area would keep names like "Theme.h" or "AppStore.h" ambiguous and would hide which layer a file depends on.

Only the project includes change. The order stays alphabetical within the block, and the Qt includes stay as they are. The build's include directories probably still need a look to confirm the new root is the source top. If every moved header resolves, this test builds again and runs with unchanged behaviour, so no new assertion is needed. A stray old-style include anywhere would show up as a compile failure.